When I set the score from the console during the overworld, the HUD does not show the new score straight away. The reply also echoes what I typed, so "score 0042" answers "The score is 0042". The HUD should update at once, and the reply should name the number that was actually set.

The score command works out the change against the board's current score. It sends UpdateReputation to each live space and only then calls board->SetScore, replying with the raw argument text. In a fight that order works, because the reputation adds the change up and copies its own total into the board. The overworld has no such total, though. I want LevelTransitionManager to handle UpdateReputation by showing the board's score on the HUD. With the current order, that handler would probably read the old score. So I set the board before any space hears of the change, still computing the change first. In a fight, the copied total should then match what is already there.

For the reply I use std::to_string(points), so leading zeros drop out. The flow test should run "score 0042" in the overworld. It should then expect OW_Reputation to read "42" and the last console line to be "The score is 42".